Time columns whose unit is typed with a Latin "c" instead of the Cyrillic "с", as in "t (c)", are not recognised as seconds. A Russian keyboard layout mix-up easily produces this. Such headers should be read as seconds, and the header comment that lists the accepted units should say so.

The time-unit table in unitScale accepts "s", Cyrillic "с", "сек", "ms", "мс", "min" and "мин". A header like "t (c)" typed with a Latin c finds no match, so the column's unit counts as unknown. The speed table already accepts the mixed spelling "м/c" with a Latin c, so tolerating this confusable letter is an existing practice. I add a Latin "c" entry with factor 1 to kTime. I keep it out of kLength and kSpeed on their own, because the lookup is chosen by column kind and "c" is meaningful only for time.

This file's header comment lists the recognised units, and it has drifted: it omits "сек", which the table already has. I update that list to mention "сек" and the Latin "c". A test should check that "t (c)" and "t (с)" both give a scale of 1, and that "сек" still works.